The header comments for iprevblnk and inextblnk say only "where the blank run before/after ipos begins/ends". That is too vague to call these functions correctly. Callers need the exact contract documented: what counts as a blank, what comes back when no run exists, and what happens with out-of-range positions and control characters.

Right now the declarations say only that iprevblnk returns where the blank run before ipos begins and inextblnk where the blank run after ipos ends, both 1-based. A caller can't tell from that whether tabs count as blanks, what comes back when there is no run, or what an oversized ipos does. I'm writing the behaviour down as the definitions implement it, and I still need to re-read those bodies to confirm each clause. Tabs count as blanks. iprevblnk returns 1 when nothing is found. inextblnk returns the last blank before the next word, or the trimmed length if there is no run. In both, an ipos past the string width is clamped to the width and one past the trimmed text to the trimmed length. Any control character other than tab returns ipos unchanged.

Only the comments change, so I'm not touching behaviour. I'm describing inextblnk's edge cases by reference to iprevblnk so the two don't drift apart. Tests should pin each of these cases: tab runs, no run at all, ipos beyond the width, ipos beyond the trimmed text, and a control character stopping the scan.